A few C++ sources, including this request-policy test file, don't follow the project's agreed formatting. Some lines run past the column limit, and brace and include layout varies between files. That makes diffs noisy and reviews slower. These files should match the formatter's style with no change in behaviour.

This test file has two spots that break the column limit. One is the signature of the refusalOf helper, with its policy and header-list parameters. The other is the EXPECT_FALSE in ARefusalIsForbiddenJsonWithoutCrossOriginHeaders, which streams the header key onto the same line. Sibling files break the same way, with overlong assertions and log streams, with `namespace {` and class braces on the same line, with tight `{a, b}` initializers, and with an include order where requestpolicy.h comes before programfolder.h. I'll rerun the project's formatter over them all rather than edit by hand, so the layout comes out the same everywhere.

In this file the only changes are line breaks. refusalOf's parameters move to a continuation line, and the streamed `<< it.key().toStdString()` moves to the next line. No token changes, so what the tests assert stays exactly the same. The check is just that the suite still builds and passes, and that running the formatter again changes nothing.